The calibration tests check the record of how each procedure ended in two separate tests. One covers quitting, closing the window and a send that never left. The other covers Stop and the time limit. Neither shows that one record file keeps every outcome, in order, across a failed write, an unplugged port and later procedures. One combined scenario should prove that all five endings land in the same record, and that the failed write appears only once. Separately, the refusal test should assert only what the operator observes, not the parameter exchange's internal busy state.

Today two tests each start from a fresh fixture and check `records()` on their own. The first ends with quit before Start (program ended), closing the window during WSpan (window closed), and EZero with the port unplugged (not sent, with the bounded wait of `kCalibSendLimit`). It replugs the port and then checks those three rows. The second keeps a busy scale by raising `workingTextUs`. In it, Stop ends a Weight Zero run and the time limit ends a Weight Corner run, and it checks exactly those two rows. Because the record file starts empty in each test, nothing shows that later outcomes are appended to the earlier ones. Nothing shows either that the unplugged-port episode leaves no duplicate or leftover row once the port is back and more procedures run.

I want one test that runs all of it in sequence. It opens with the monitor text capture and `ASSERT_FALSE(shown.empty())`, then does the quit, close and unplugged EZero steps with their timing and `queuedAtClose` checks, then replugs. The busy-scale Stop and time-limit steps continue in the same fixture. At the end a single `records()` expectation lists all five rows in order: program ended, window closed, not sent with 002712, stopped, and time limit. "Only once" is pinned by exact equality with that list. A second "not sent" row, or a repeat of any row, would fail it. I keep the existing `readCalibRecord` check on `rows[0]` for the date and the before and after weight, since row 0 is still the quit case.

I merge the tests rather than add a third one that duplicates both setups. The Stop and time-limit body already works after the port is restored. Moving it after the replug gives the "after a failed write" condition for free. One ordering detail matters: the first replug now sits before the Stop section, and the final `port.plugIn()` still runs before the combined check. I expect the second call to be harmless on a port that is already plugged in, but I should check how the test port handles it.

In the test that refuses a second calibration or a parameter exchange, the scheduled callback asserts `app->param()->busy()` before it calls `WZeroCalib`. That ties the test to an internal flag and adds an expectation inside a callback, where a failure reads poorly. The behaviour that matters is already checked afterwards. The messages must equal `kParamBusyMessage` and `calib->running()` must be false. So the callback only attempts the calibration.

This needs no production change. It only needs the test body to be rearranged so that one record accumulates across every kind of ending. The combined test fixes the order and the count of rows, the bounded send wait while unplugged, the empty send queue after the unplugged send and the time limit, and the date and weight columns of the first row.